An ATR with a reserved Fi or Di in TA1 is valid when the card runs at the negotiable speed. Today parsing it fails with a bad-ATR error, but only when a T=15 indication is present; without T=15 the same ATR parses. Such ATRs should be accepted either way. With T=15, the extra guard time should count in etu of the present baud rate, so real cards are not turned away.

In ParseAtr, the branch for a present T=15 gets a reference rate from BaudRate(params.FI, params.DI) to turn the guard time N into etu of params.baudRate. BaudRate throws CommsException(swBadATR) whenever the kFi or kDi entry is zero, which is how reserved values show up. Specific mode already rejects reserved Fi/Di earlier. So the only path that reaches this throw is the negotiable one, where Fi/Di are only an offer and the card talks at the present rate. That makes the error false, and it also makes the outcome depend on whether T=15 is present.

I will pull the reserved test into a small helper, IsReserved, that checks the range (above 0x0F) before it indexes the tables. BaudRate will use it and then index kFi/kDi directly instead of masking first. In the T=15 branch, when the pair is reserved, I fall back to params.baudRate as the rate. The formula then rounds to N + 12, the same as the non-T=15 path. A silent zero or a special case inside BaudRate would hide real errors from other callers, so that function keeps throwing. The test should parse an ATR with TA1 = 97 (reserved Di) at the negotiable speed with TCK checked. It should expect baudRate 9600 and characterTime 14, which is N = 2 plus 12.